The tests for the 1.65 database and the road tests each open the Jet database by hand to run a query or a few statements. The same open–run–close code exists in several places with small differences. The two 6.46 tests in the 1.65 suite also skip quietly when the road stops before 6.46, so a shortened road reads as a pass. I want one shared way for tests to read a value and run statements against a prepared folder's database. I also want those two tests to fail, not skip, when the road does not reach 6.46.

Today the 1.65 suite has its own local helper that opens baza.mdb with kDatabasePassword, reads the first value of a query and closes the database. Two of its tests also open the database inline to seed data. One nulls sur_kod for 'Kminek' in SUROWCE. The other inserts an extra DOK_PRO document dated 03-20-2000 with two DOK_PRO_ZAWART lines. Both check that each execute affected exactly one row. The road tests have a separate Wykonaj that runs a list of statements, catches jet::Error per statement and returns how many failed. The shared helper file already has wersja, which is the same open–query–close pattern hardcoded to "SELECT NumerWersji FROM Nieruszac". So the same code exists three times.

I want the shared helper file to own both operations. wersja becomes a thin call to a general one-value query, jedna, and the statement runner moves there under the lowercase name wykonaj. The road tests then call wykonaj in place of their own Wykonaj. The 1.65 suite drops its local jedna and its includes of db/polaczenie.h and jet/database.h, because it no longer touches jet::Database directly. The road test file still includes jet/database.h and jet/error.h. I will check whether it still needs them or only keeps them for other uses. I only drop db/polaczenie.h there.

I could give the shared runner an option to return affected row counts so the 1.65 tests keep their "exactly one row" checks. But then it would need two modes, and the road tests only care about failures. So the seeding steps will assert that wykonaj returns 0. That is a real loss of strength, and I want to be clear about it. An update that matches no row, for example if the 'Kminek' name changed in the template, no longer fails at seeding. It only shows up through the later assertions, such as the dodralvex register value and the purchase lines. For the DOK_PRO insert, the insert … select into DOK_PRO_ZAWART picks up max(DDOUT_ID). A failed header insert would raise an error, but a silently empty select would not. The "przed" sum query then reads the day's totals, so a missing line changes that number. I will look at whether those later checks are tight enough.

The second part concerns the guard. `if (d.koniec < 646) GTEST_SKIP()` turns a shortened road into a skipped test, which is easy to miss in a run summary. I will use ASSERT_EQ(d.koniec, 646) with the same message. This is an equality, not a lower bound. If the road is later extended past 6.46, these tests fail and the assertion has to be revisited. I accept that, because 6.46 is the current end and a mismatch in either direction deserves attention.

The seeded document in the second test is built as a vector: the header insert, then one ZAWART insert per line from {"1, 150, 10, 5", "3, 270, 20, 7"}. wykonaj runs them in order on one open database. That matters because each line insert reads max(DDOUT_ID) and needs the header already committed in the same session. A failing statement changes nothing but the later ones still run, so the count captures every failure.

The tests keep their meaning. After the move, the Kminek test and the second-document test should still pass with unchanged expectations. The road tests should behave as before with the renamed helper. wersja should return the same NumerWersji text it did. The production change in Podzial_Produkcji, where the per-shift column name comes from Ilosc_Zmiany, is what the second test exercises through ilosc_prod, ilosc_prod2 and ilosc_prod3.